Key and mouse bindings written in the configuration file, such as "q|Control: Close", are rejected today with an "Unknown configuration option" error. Users want those lines to add to or replace the windows' bindings, so they can rebind keys like next, previous, reload and close in viewer windows.

Right now cfg_ScanLine finds no option table entry for a binding line and reports it as unknown. The windows' bindings come only from the built-in defaults, and W_keyCommand matches only one-character keys, so a binding to "F3" could never fire anyway. The config layer should not depend on the GUI. I'll add a hook that cfg_ScanLine calls before it reports an unknown option. In gui_connectConfiguration I register a small function with cfg_SetBindingHook. It joins name and value back into "name=value" and passes that to W_addBinding.

If the value is empty, the function returns 0 and the normal error still appears. W_addBinding has to ensure the defaults are parsed first. It replaces any binding with the same key, modifiers, button, click and place, and it rejects names that are not keys. Tests should cover replacing a default binding, rejecting a malformed line, and matching an X key name such as "F3".